The payroll calculations (sickness, leave and related) read calculation parameters from a single program-wide source rather than from the open firm. Each payment's data should carry its firm's parameters, and the leave test fixture must supply them so the averaging still works.

The data for a person's payments, TwyplatyOsoby, is getting a borrowed pointer to the firm's TparametryPlac. Its Parametry() accessor throws EMojeBledy when the pointer was never set, and the global ParametryDlaZchor() goes away. In this leave test, the static Dane helper builds a TdaneUrlop, sets a TparUrlop for March 2026 averaged over three months, and calls InicjujWyniki. It never sets any parameters. Once the global is gone, any calculation on that data that reaches the parameters would throw, probably including InicjujWyniki or the later averaging.

The fixture derives from UstawieniaPlacTest, and its P is probably the parameters that fixture prepares. So I set d.Fparametry to &P. That means Dane can no longer be static, since it reads a member, and it becomes a const member function. Callers that call it through the class name instead of an instance need checking. Storing a pointer to P is fine because the fixture outlives each test. The tests should still show the same leave averages, and should not throw for missing parameters.